The randomized GUI stress test misses three kinds of trouble. It never checks whether files opened during commands stay open, so a descriptor leak goes unseen until the process runs out. Focus moves happen only by direct setFocus or a mouse click, never by Tab or Shift+Tab, and that is how users actually leave fields such as the time-step edit or the memo. Minimising and restoring the window is never exercised either. The test should catch leaked files, move focus with the keyboard, and cover minimise and restore, so these paths get the same checks as the others.

Run() loops over random actions until done_ reaches target_ or a failure is recorded. When it finishes cleanly it only compares the names in the original working and home folders against the snapshots taken at the start. That catches stray files but not handles that were opened and never closed. I want a descriptor count taken just before feeder_.start() and compared after feeder_.stop(). On Linux the simplest count is the number of entries in /proc/self/fd, so I'll add a small helper next to OurNamesIn that walks that folder with fs::directory_iterator. I'll pass an error_code so a missing /proc gives zero rather than an exception.

An exact match is too strict. Qt and the platform may open descriptors lazily (fonts, sockets, the feeder thread's machinery), and the iterator itself holds one open while it counts. So I'll allow a slack of 8 over the starting number. The message should print both the starting and ending counts so a failure can be read without rerunning. The check stays inside the failure_.empty() branch so it never hides the first real failure.

The focus action today decides ahead of time whether EditDT or the memo is being left, using target != f.X together with a recheck of focusWidget(). With Tab or Backtab the destination is unknown in advance, so I'll record `from` before the move and `to` after it and base both checks on those. Leaving EditDT must still have converted the text, and leaving the modified Comment must still have asked exactly one question and cleared CommentModified. About 30% of the time, when something has focus, I'll press Tab, or Backtab 30% of those times, on the focused widget. Otherwise I keep the click for line edits and setFocus for the rest. Each branch gets its own Note so the log says how focus moved. One edge case is when nothing has focus: `from` is null, so there is no Tab, and the EditDT and memo checks cannot fire. Another is when Tab wraps back to the same widget: `to` equals `from`, and the checks correctly stay quiet. The state invariant and RequireOnlyIncidentalMessages apply to every branch unchanged.

In PaintOrResize I'll lower the paint chance from 60 to 50 and carve out a minimise-and-restore branch at 20% of the remainder. It calls showMinimized then showNormal, then EnsureActive, because a minimised window can lose activation and later actions depend on the form being active. Resizing keeps the leftover share.

What the test should pin down: a command that opens a file and forgets to close it fails the run with both counts in the message. Keyboard focus changes out of EditDT and the modified memo are held to the same conversion and question rules as programmatic ones. Minimise and restore neither changes state nor breaks later actions. I should also check that EnsureActive really restores focus after showNormal in the offscreen or headless setup this runs under.